Mounting an image writable is too slow. Today the mount extracts the whole image into the mount folder, and that costs more than the rest of a CD build. The creator only reads the registry hives and replaces files by copying over them. What is wanted is a writable mount that puts only what is needed in the folder: every folder, the hives with their content, and the other files at their sizes without their data. Unmounting with commit should still write back only what changed, so an untouched file stays as it was in the image.

Right now MountWritable checks the folder, calls Extract, snapshots the folder into the MountRecord and registers the mount. Extract opens the WimFile, checks the image number against ImageCount, and calls wim.Extract, which runs wimlib_extract_image over the whole image. If that throws, it empties the folder. Commit compares record.Extracted with a fresh snapshot, and that comparison tells it what to write back. The full extraction is where the time goes. The snapshot comparison is what lets me avoid it: a file in the folder that nobody touches shows no change, so it never has to hold real data.

So I replace WimFile::Extract with two primitives. ForEachEntry walks the image tree, and ExtractPaths extracts chosen paths. A new LayOutImage in image_layout.h builds the folders, extracts the files that IsReadInPlace accepts, and writes every other file as a sparse placeholder of the right size. Here I rename Extract to LayOut and call LayOutImage. I keep the image range check and the empty-folder-on-failure handling. The record field becomes LaidOut, so the record save/load code and the header comments change along with it.

The limits need to be written down. A placeholder reads as zeros. A partial write to one commits zeros around the change. Placeholders lose times and attributes, and hard links and reparse points become separate files, though an untouched one keeps the image's version. Tests should check that a hive has its real content and a placeholder has its real size. They should check that commit right after mount writes nothing, and that replacing a placeholder whole commits that file's new content. They should also check that a bad image number fails before anything is written.